Every window design file repeats the same block of trailing placement keys for its controls: tab panel index, the four lock flags, height, width, top, left, the control-array index sentinel and the name. Each file also defines its own copy of the "no control array" constant. The copies have drifted slightly; one takes a lock argument and the others do not. I want a single shared definition of this trailing placement that every window design uses. The serialized designs must stay exactly as they are now, with the same keys, values and order.

Today the self-test window design defines its own NoControlArray constant, set to -2147483647 - 1. It also defines a local SELFTEST_PLACEMENT macro. That macro expands, in a fixed order, to TabPanelIndex 0, LockBottom, LockRight, LockTop and LockLeft (all false), then Height, Width, Top, Left, Index set to NoControlArray, and finally Name. PushButton1 ends its design block with it, SELFTEST_LABEL follows it with TabStop, and the macro is undefined at the end of the namespace. The about box, update window and main window designs each carry the same constant, and the first two each carry a near-identical placement macro. The about box version is the odd one out: it takes a lock argument that sets both LockTop and LockLeft.

The root problem is duplication of something that has to be byte-for-byte consistent. The order of these keys is part of the design format. A divergent copy would quietly change a serialized design, and every new window would copy the block yet again. So I want one shared placement macro, OVELUND_TRAILING_PLACEMENT, next to OVELUND_DESIGN_BLOCK and OVELUND_WINDOW_DESIGN. The sentinel constant should live with it, probably in the same design header, so that the per-window NoControlArray definitions can go.

I base the shared macro on the about box variant, which has the lock parameter, and not on the simpler self-test variant. The about box actually needs LockTop and LockLeft set from its argument, so the simple form cannot cover every caller. Adding a second macro just for the locked case would bring back the duplication I am trying to remove. The cost is that callers such as the self-test labels and PushButton1 now pass an explicit false for the lock. SELFTEST_LABEL itself stays local, because its label keys are specific to this window.

Edge cases to watch are all about exact equivalence. LockBottom and LockRight must stay false no matter what the lock argument is, and TabPanelIndex must stay 0. Index must still be the minimum 32-bit value. Name must remain the last key of the group, so that callers can keep appending keys after it, as SELFTEST_LABEL does with TabStop. Because the shared macro is a comma-separated expansion inside OVELUND_DESIGN_BLOCK, string arguments containing commas are not a concern here. Still, the shared macro has to expand to a plain key list and nothing more.

Alongside this change, the about box, update window and main window designs drop their own constants and macros and switch to the shared one. The main window has its own "keys that begin every control" block, and I still need to check whether it uses a trailing placement too. A test should pin down that each control's design block is unchanged by comparing every control's serialized keys, values and order against the current output. It should cover one unlocked control and one locked about box label, and check that Index still serializes as -2147483648.